Several places make the teacher's private folders, such as opening the sample, backups and the settings folder. Each does it its own way, and the settings folder is not limited to the owner at all. Grades and recent-file lists should be readable by the teacher alone. Every such folder should be made the same owner-only way.

In MDITallyroll::OpenSample I make the sample's data folder with QDir().mkpath and then set owner-only read, write and execute permissions on it. The backups code has its own helper, makePrivateFolder, that does the same and reports whether mkpath succeeded. WindowsDirectory only calls mkpath and never restricts the folder. So the rule "the teacher's folder is theirs alone" lives in copies that have already drifted apart. I am moving it into one shared platform files function, MakeOwnFolder. Backups keeps using its return value to tell whether the folder could be made, and OpenSample ignores it as before.

In this file that means the new include and one call in place of the two lines. Behaviour for the sample folder should stay the same: it is created if missing and limited to the owner. demo::Generate now writes through a part file, so a failure there should leave nothing behind. The tests should check that the generated file and the report PDF are mode 0600, and that a refused demo password leaves an empty folder.